Painting with a bitmap or textured brush tip is slow on large tip images. Each dab checks whether the tip image has changed by hashing its full contents, so a long stroke rehashes megabytes again and again. A stroke should hash its image once. Outside a stroke, a replaced image with the same length must still be noticed.

Right now BuildTip runs ContentHash over s.tipImage when the kind is kBrushTipBitmap, and over s.grainImage when it is kBrushTipTextured. It does this on every call so that the cache key catches an image that was replaced even if tipRevision was not bumped. The engine probably calls BuildTip for every dab, so the cost grows with image size times dab count. During a stroke the settings are copied into settings_, so the images should not change while it runs. That lets me hash them once in PinImageHashes from BeginStroke and clear the pin in EndStroke. Init also clears it if a stroke is still active when the renderer is swapped.

In BuildTip I use the pinned hash only when pinned_ is set and the image length matches the pinned length, and otherwise hash as before. Bumping tipRevision instead would depend on every caller remembering to do it. I also keep a counter of how many times an image is actually hashed. The test checks that a whole stroke hashes the image exactly once. It then checks that, after the stroke, a same-length BMP with different content still changes the tip.